The test host's file slots pass straight through to the C library and record nothing. So tests cannot check whether the library closes every file it opens, or what read sizes it asks for. Tests need a way to see both, to catch leaked handles and to check chunked reads.

Right now host_fopen, host_fread and host_fclose just call std::fopen, std::fread and std::fclose. The TestHost that g_current points to already records malloc failures, clock values and log lines. I'll give it two more fields: a count of open files and a vector of fread lengths. fopen increments the count only when it returns a non-null FILE. A failed open shouldn't count, or a test that opens a missing path would look like it leaked. fclose decrements the count before closing, and fread records the requested length rather than the number of bytes actually read, because the request is what the library controls.

This relies on g_current being set whenever these slots run, the same as it presumably is for the other slots. Tests should check that open_files is back to zero after a load succeeds and after it fails partway. They should also check that fread_lengths matches the chunk size the library is expected to use.